The score panel beside the board can show only one or two players, and it always labels the count "Pairs:". Games now allow more seats and groups of three or four cards, so the third and later players are missing from the panel, and the label is wrong for larger groups. Whose turn it is also appears only as a name on the "Moving:" line, which is hard to find with many seats. The panel should show every seat up to six, use the right word for the group size, and highlight the mover's lines so they stand out.

The panel today is built for exactly two seats. Lines() lays out fixed rows from constants such as Y_NAME1, Y_PAIRS1, Y_NAME2 and Y_MOVING. SetScores takes nine loose arguments for two seats plus a separate mover name. SetPlayers forces any count other than 1 to 2. UpdateClocks takes two times, and ShowMoving takes a bool for player one. Nothing here can grow to more seats, so I need to replace the whole interface, not add to it. Adding a third set of arguments would only postpone the problem.

I'll store a vector of PanelSeat records (name, groups, moves, elapsed time), capped at MAX_SEATS, with a current-seat index and a group size. SetScores takes the vector, the mover's index and the group size. The panel then derives the "Moving:" text from the current seat's name instead of storing a separate string. That keeps the name and the highlight in step. The tests' expectation changes from "Moving: %x%x" to the mover's actual name. The game view has to build this vector from the controller and pass the group size from the match rules, falling back to 2 when there is no match. It should also pass the controller's time for every seat to UpdateClocks. moverChanged already carries a seat index, so it can connect straight to ShowMoving(int).

For layout, I keep two seats exactly where they are: 200 pixels apart, with "Moving:" at 400, so existing positions and tests stay valid. From three seats on, the seats share the height down to a "Moving:" line at 540, each stepping 540 divided by the seat count. Six seats then step 90, which leaves 10 pixels between one seat's four 20-pixel lines and the next seat. A single seat has no "Moving:" line and no band. Seat labels stay "Player:", "Player 1:" and "Player 2:". From the third seat on, the label comes from a "Player %1:" translation. I fill in only the number and then append the name, so a '%' in a name is never treated as a placeholder. The groups line picks "Pairs:", "Triples:" or "Quartets:" from the group size.

The turn marker is a light amber band behind the mover's four lines, dark enough to find at a glance but still readable with black text. The band's bottom is the greater of the next 20-pixel step and the last line's top plus the font height. That way a large font at a bigger pitch is still fully covered. paintEvent fills the paper colour, then the band clipped to the event rect, then the text. The panel already paints its whole area, so this band keeps that property. ShowMoving repaints the old band, switches the index, repaints the new band, and refreshes the "Moving:" line if there is one.

There are several edge cases to guard. An empty vector becomes one seat, so Lines() never indexes nothing. The current index is clamped into range. Extra seats beyond MAX_SEATS are dropped. UpdateClocks walks only as far as both the given times and the known seats. ShowMoving ignores an out-of-range seat, and TurnBandOf returns an empty rect for a lone player or a bad index.

Tests should pin the two-seat positions and the nine lines, and the single-seat case with nothing inked below its lines. They should check that names with '%' stay literal for a third seat and for the "Moving:" line at 540. The test about shorter lines replacing longer ones now expects the mover's band colour on the right, where it used to expect white. A view-level test with six seats in an 800 by 600 window should check that every seat's lines fit, across several board and group sizes, and that the mover is marked.